The plot command's usage text lists the isovalue, range and no-render options but says nothing about the thread-count option. Users reading the help cannot discover how to set the thread count for the plot command. The plot help should document it, consistent with the main run command.

In this file, plot_description builds a CommandDescription whose option rows cover --isovalue, --range and --no-render. Each row carries an OptionTaker that the parser calls. The thread count is handled differently: it is pulled out of the argument vector before parsing, as the quelvarin main does with take_thread_option. So it cannot be an ordinary row with a taker. It still belongs in the usage text, though, or users will never learn of it.

The plan is a shared helper, thread_option_row, in driver/thread_option.hpp. It yields a CommandOption with an empty taker, and I append it to the plot option list. parse_command_line has to tolerate an empty taker, treating it as accepting anything. The plot main probably also needs to strip the option before parsing, and I still need to check that.

Tests should pin down three things. The plot usage text must list the thread option. A plot command line that includes it must parse cleanly. An empty taker must not be invoked.